Reading a large block answer from a stream instrument is slower and uses more memory than it should. When the instrument sends its data a little slower than we read it, every reception pays a pause, so a block that arrives in many small pieces takes much longer than the transfer itself. Near the end of a block the answer buffer can still grow again, and every query starts from a fresh buffer even when the last one would have fit. Reads should keep pace with the sender and size the answer buffer once, reusing memory across queries.

Two separate costs show up in the read loop. The first is in waiting. WaitIdle keeps fWoken between calls: if the last wait said input waits and then nothing came, the next wait gets a pause so that a channel which reports input without reason cannot make the loop spin. Nothing ever clears fWoken when the wait was right, though. After a Ready wait that did bring data, a reader that is faster than its sender gets ReadNothing on the next read, goes back to WaitIdle, finds fWoken still set, and pauses. Every piece of a trickling block then costs a pause. The fix is to clear fWoken wherever a read brings data, both in Read after Receive returns n > 0 and in Drain. Only a channel that keeps saying "ready" without delivering still gets the pause, which is the case the flag exists for.

The second cost is in MakeRoom. It checks capacity against iNeeded, and Receive passes iReceiveSize + ReceiveChunk. The block path only applies when iBlockEnd >= iNeeded. Near the tail of a block, less than a chunk is still missing, so iNeeded passes iBlockEnd, the block path is skipped, and the code falls into the doubling branch. That grows a buffer that already holds room for the whole block, or grows a too-small one to about twice what it needs. I want to clamp iNeeded to iBlockEnd when the answer begins with a block header, and run the capacity check after that clamp. A buffer sized to the block then never grows again. I only treat it as a block while iBlockEnd > iAnswer and the end stays within DataBuffer::MaxCapacity. Once the whole announced block is in, whatever follows it goes through the doubling path as before.

The copy into the new block also has to change. The old code copied buffer.data() for buffer.size() bytes. The caller's bytes are at pAnswer for iAnswer, and on the first reception they are probably in pReceive, not in the answer buffer. The answer buffer's recorded size is probably not the count of bytes received either, because reads land in its capacity. Copying pAnswer for iAnswer bytes keeps exactly what the caller has. When pAnswer is the old buffer itself, the assign happens before the move, so that case still works.

Reuse across queries comes next. Receive always sent the first reception through pReceive so that the header could size the buffer. If the answer buffer already has at least ReceiveChunk of capacity, whether lent by the caller or left from the last answer, I read straight into it instead. MakeRoom must then be skipped while iReceiveSize is still zero, since there is no header to parse and nothing to keep. On the caller side, the exchanger gets a DataBuffer holding memory but no bytes, which it lends to the next query once its answer is freed. That part lives in other code, and whether every caller frees its answer in time still needs a look.

There are edge cases to check. If a lent buffer is at least a chunk but smaller than the block, the first later reception that needs more room than it has parses the header from answer.data() and grows once to iBlockEnd. If CreateMemory fails, the buffer stays as it was, and the fallback is unchanged. A header count beyond MaxCapacity is not treated as a block at all.

The tests use a scripted channel that is empty before each piece and ready only after a wait. One should read a block of 301 small pieces and finish well under what a per-piece pause would cost, bounded only by the time-out. Another should check the room offered to each read, recorded in readSizes, so that the buffer is sized by the block and reused rather than doubled. A lying channel should still be paced by the pause.